The INI section and key validators keep their trimmed name in a const local before returning it. That blocks the automatic move on return, and static analysis flags it as a needless copy. They should return the validated name without the extra copy, and behave exactly as before.

In checkedSection and checkedKey I trim the input into a const QString name, test it (empty, a forbidden ']' or '=', a forbidden leading character for keys, line breaks in the original text), and throw std::invalid_argument on failure. Otherwise I probably return name. Because the local is const, the compiler cannot fall back to moving it when copy elision does not happen. The return then copies the QString, and a performance check such as clang-tidy's no-automatic-move reports it. Dropping const on the local is the smallest fix. I do not want to change the return type or switch to a reference parameter, since callers rely on getting a fresh trimmed string.

Validation and error messages stay untouched. Nothing else mutates name, so losing const costs no safety. No new test is needed beyond the existing ones that accept valid names and reject invalid ones. This fits the wider cleanup of copies in the tests.